Filtered navigation over a dBase table is slow when the filter changes often. Every filtered move tests the records on disk one at a time, and a workflow that sets a new equality filter for each teacher (for example "PROF= 'ANA'") and then walks the matching rows ends up scanning the whole table again and again. Filtered moves should cost about as much as a look-up while the table is open. Results must not change: deleted records stay hidden, rows appended while filtered are still filtered, and switching the filter between fields never gives stale rows.

At present `seek(from)` walks forward from `from` up to `rowCount()` and calls `passes` on each row until one matches. `passes` compares the filter field's cell text against `filter->value` through `cellTextEquals`. Because of this, each filtered move is linear in the table size, and repeating it for every filter value becomes quadratic across a session. The rows on disk (`diskRows`) do not change while the table is open, since posted rows live apart from them. That means I can group the rows on disk by the text of the filter field once and reuse the grouping.

I plan to keep a lazily built map from cell text to a sorted vector of row indices. It is tagged with the field it was built for (`indexedField`) and rebuilt whenever `filterField` differs from that tag. Deleted records are skipped while it is built, so `seek` no longer needs a deleted check for disk rows. Within the disk range, `seek` does a `lower_bound` on the matching vector. If nothing is left, it jumps to `diskRows` and falls back to the existing `passes` loop for posted rows. `seek` is const, so the members are mutable. The map key is the full `cellText`, and I need to check that this equals what `cellTextEquals` treats as equal, for example with trimming or padding. If it does not, the indexed path would disagree with `passes`.

The index has to be forgotten in `open()` and in `close()`, because the bytes on disk can change between sessions. I put a `forgetRowIndex` helper there. Anything else that rewrites disk records in place, such as edits to existing rows, probably also needs to invalidate the index, and I still need to check that. A test should mark a record deleted on disk, reopen the table, and filter on one field and then another and back again. It should confirm that the deleted row stays hidden and that rows found for one field are never reused for the other.